On the marker's results report, the correct answer printed for a FlagText or FlagText2 question whose key is a phrase shows underscores where the words should be separated. It should show the phrase with ordinary blanks, so the marker reads it as the student would have written it.

PrintReportLine works out a "correct" string to print beside each marked question. For one kind of cell it has its own branch that falls back to the key when the result is blank. For FlagText and FlagText2 cells nothing happens, so a key phrase stored with underscores between its words goes onto the report exactly as stored. The companion test treats an underscore in a key as a word gap, which students may type as a hyphen. On the report, though, the natural form is a blank.

I'll add an else-if branch for those two kinds and use std::replace to turn every '_' into ' ' in correct, which means including <algorithm>. Other kinds keep their current handling. This is a display change only, so matching is unaffected. A key with no underscores prints as before. A two-answer key with a semicolon keeps its semicolon. A test should check that a phrase key prints with blanks on a FlagText report line and that other kinds are left as they are.